Deletes, edits and reactions meant for everyone in a one-to-one or group conversation are sent only once, to whoever is reachable at that moment. A recipient who is offline never gets the change, so its copy keeps the deleted message, the old text or the wrong reactions. The change should reach each recipient when it can, applied exactly once. Separately, a copy of an inbound message that was removed or expired can arrive again later and come back. Both records must stay bounded in age and size.

Right now react and edit save their change locally and then call send_to_conversation. That helper loops over recipients_for, calls send_to_peer for each, and ignores the results. A recipient out of range loses the change for good. Expiry is also a bare DELETE on messages with no record that an inbound message ever existed, so a copy still being carried or relayed would be stored again with a new timer.

I want each change for everyone to be recorded as owed to each recipient in the same transaction as the local change, and to stay owed until it is handed over for that recipient. Queueing through send_or_queue is tempting, but it only holds payloads, not anything tied to the stored change. A separate owed list that is drained oldest first, stopping at the first failure, keeps the order and survives a restart. I send the same canonical JSON every time so the receiver's applied-payload note dedupes repeats. The room is the exception: its recipients are simply whoever is in range, so it keeps the direct one-time send. The declaration of send_owed_changes needs to be visible to callers here. It has to run when a peer is next seen and at the sweep, and that trigger code still needs a look. The upkeep code prunes by age and by count, so I add kOwedChangeLifeMs (two days, longer than a carried copy lives) with kOwedChangesKept, and kRemovedMessageKeepMs (seven days) with kRemovedMessagesKept.

Tests should pin down several things. A change to an offline recipient is still owed until that peer reappears, and is then dropped. Sending stops at the first failure and keeps the order. Repeated sends apply only once. An expired inbound message whose copy arrives later does not come back. Pruning respects both the age limit and the count cap.